When a mesh pane action fails, the failure sentence is drawn below its control and exposed as a label, but a screen reader has no link between that sentence and the control it is about. The failure should be announced as that control's description.

The mesh pane test for failures already checks several things. The sentence sits right below the control, it is drawn in view, and a "label" line with it exists for assistive tools. Nothing ties that label to the control, though. A screen reader user who lands on the control hears nothing about the failure, and might only hit the sentence by walking the page. The ATK bridge probably now gives out described-by and description-for relations from the accessible records. So the fix is for the pane to mark the failure text as describing its control. The check has to look at the tree, not the drawing.

The printers and network panes get the same assertion. I reuse panes::testing::described_by on the accessibility JSON, which gives the controls a sentence describes. The test should require that this list contains change.control for each failure case. I use Contains, not an exact match, in case a sentence describes more than one control. Each case only needs its own control to be in the list.